The main window of the image resizer is hard to work with once the list of sources grows or a batch misbehaves. Several entries cannot be selected together, so they cannot be removed or reordered. There is no count of sources, and the folder the Add dialog starts in is forgotten after クリア. When a preview fails, the area stays blank. The progress bar alone does not say which file is being worked on. The output folder cannot be created on the spot. At a fixed 700×420 size, some desktop themes and fonts cut off controls. These gaps should be closed so that a long batch stays manageable.

Today the source list is a single-selection wxListBox, and its drop target appends straight into m_sourcePaths. ImageAdd starts its dialog in the folder of m_sourcePaths.Last(), so once the list is cleared that folder is lost. AppBuild builds a SourceList from the bare paths. The progress group has only a gauge. A failed preview leaves an empty bitmap with a tooltip. The window gets its size from the constructor and has no resize border, so anything the sizer needs beyond 700×420 is simply not seen on a theme with larger fonts.

Most of the list work belongs in one place. I'll route every way of adding sources through an AddSources(SourceList) member. The Add dialog, the start paths and the drop target all go through it, and each source carries the subfolder its output mirrors. AddSources remembers m_lastAddFolder, which survives クリア, and refreshes the count label. The drop target gets a sink so it calls back into the frame instead of filling the array itself. Per-row bookkeeping lives in an m_rows object: ids, subfolder bytes and results. That object has to be cleared with the list.

Changing the list to wxLB_EXTENDED breaks ImageView, which used GetSelection; with several entries selected that no longer gives a single answer. I'll take the lowest selected index. When more than one is selected, I'll prefer the hit-tested row under the double-click if it is itself selected. The existing preview test then needs an explicit deselect before selecting row 1, because extended selection keeps row 0 selected. For a failed preview I'll swap the bitmap for a static text of the same fixed height, showing the first reason. It is hidden again whenever a new preview starts or the list is cleared.

For the window size, I'll grow to the sizer's minimum after SetSizer, never shrinking below the requested size. The frame decoration is only known after the window is shown, so I'll also watch wxEVT_SIZE. If the client area is smaller than the minimum, I'll ask once for a bigger client size and recentre. The lambda remembers the last size it asked about, so a window manager that refuses is not asked in a loop. The gauge gets a minimum height of at least 16 because some themes draw it a few pixels tall. The list gets its own minimum height so a long list doesn't push the layout.

During a batch, a ProgressLine fed by Start, FileDone, Tick (from the waiting callback) and Finish writes an ellipsized line under the gauge. Results are recorded per row against an id taken at start, so that editing the list mid-batch can't misattribute them. Before the batch, EnsureOutFolder offers to create a missing folder. The folder chooser also allows creating folders. The File menu gains items to add a folder, select the failed files, and open the output folder. The format tables move to OutputFormats and OutputFormat, so AddWidgetsSet and the alpha check use the row's label, extension and alpha flag. FirstLine leaves the anonymous namespace because the header now declares it.

Tests should pin down the following. The window is at least 700×420, its client area covers the sizer's minimum, and it is centred on its actual size. The File menu has five items. The Add dialog reopens in the last folder after クリア. Every control still fits in the window after a long list and after clearing.